The slot counts and session count in the mapping and device records are plain integers, so every user has to clamp them again before indexing, and a device's transport is a bare is_tcp flag. These counts are becoming values that are in range by construction, and the transport becomes a named choice between RTU and TCP. The mapping and packaged-example tests read these fields directly, so they must keep checking exactly the same values: counts of 2, 0, 1, 3, 2, 0; 32 and 8; transport 1 for the TCP device and 0 for the RTU one; and a session count of 0.

The tests now build expected values by class-template deduction. One example is std::vector({io.do_num[0], ...}) compared against std::vector({2, 0, 1, 3, 2, 0}). Another is std::pair(b.do_num[0], b.do_num[1]) against std::pair(32, 8). A third is a tuple holding tcp.is_tcp against a tuple holding 1. All of this worked because the fields were int32_t and bool. Once do_num and the other counts become a bounded count type, session_count becomes its own bounded count type, and is_tcp becomes the transport enum, the deduction changes underneath the tests.

The vector case deduces a vector of the count type. That vector cannot be compared with a vector<int>, because vector's == needs the same element type. I spell the element type as std::vector<int>, which converts each count through its implicit int conversion. That keeps the expected side readable as plain numbers.

The pair cases have the same problem. std::pair's equality is defined only for pairs of identical types, so pair(count, count) against pair(int, int) no longer compiles. The same holds for pair(default_mapping, session_count), since the second member is now a session count. std::tuple's == compares element by element across differing types, and the file already uses tuples for the other multi-field checks. So I switch these comparisons to std::tuple rather than casting each member. It matches the surrounding style and keeps the values compared as numbers through the int conversion.

The enum is different. A scoped enum does not convert implicitly, so comparing it with the literal 1 or 0 inside a tuple does not compile. I write int(tcp.transport) and int(rtu.transport). The enum's underlying values are fixed at 0 for RTU and 1 for TCP, so the expected 1 and 0 still state the same facts: the first packaged device is TCP and the second is RTU. I could instead compare against the enum names, but keeping the numbers matches how the device file spells is_tcp. The describe helper elsewhere prints the transport as an int for the same reason.

No expected value changes. The tests should still pin the exact slot counts from the hand-written mapping, the 32-and-8 split when a session fills up, and the packaged files being accepted with default mapping 1 and no sessions. Any other test that compares counts through pair or untyped vectors probably needs the same treatment, and I will check for it.